This source file does not follow the project's formatting style, and neither do several others, including the picture-frame and image-file code. Access specifiers sit flush left. Some lines run past the column limit. Short case labels carry their statements on the same line. Wrapped conditions and string concatenations break at odd points. The files should be brought in line with the style so that they format consistently and pass a formatter check. Behaviour, error messages and public names must stay exactly as they are, because this is purely about how the code reads.

Right now `DescriptorStream` puts `public:` and `private:` at column zero. In `OpenHandle`, the `CreateFileW` call is wrapped so that the arguments hang under the call rather than under the assignment. The `GetFileType` and `GetFileInformationByHandle` condition is packed onto one overlong line. The return in `NotRegularFileMessage` does the same. The switch in `OpenRegularFile` keeps each `case` and its `throw` or `break` on one line. None of this is wrong for the compiler. It is simply not what the formatter would produce under the project's settings, so a format check probably flags these files.

I'll bring the files in line with the formatter rather than hand-tune individual lines. Hand-tuning would drift again on the next edit. The result is a run of mechanical changes:
- access specifiers get the small indent;
- long expressions break at the `||` and `+` operators;
- the `CreateFileW` arguments align under the opening parenthesis;
- each case label gets its statement on its own line.

Afterwards I should confirm that running the formatter again on these files leaves them unchanged.

The main risk is a reformat that changes meaning, so I'll check the places where that could happen:
- In `NotRegularFileMessage`, the message is built from `+` concatenation and adjacent string literals. Moving the break point must leave the resulting text identical, including the space before "a FIFO".
- In the switch, every case still ends in `throw` or `break`, so putting them on separate lines creates no fall-through.
- In the picture code, `PictureTypeName` indexes `kNames` by type. Laying the table out one entry per line must keep every string in its original order and drop none, or the names would shift.
- In `StringEnd` and the `ofType` expression in `SetPicture`, only the wrapping changes; the ternary and the `&&` stay the same.
- The too-large-picture message in `ReadImageFile` must read exactly as before.

No test should need to change. The existing tests for opening a folder or a missing file should still see the same exception text from `OpenFailureMessage` and `NotRegularFileMessage`. Any test that maps picture type numbers to names, including the "Unknown" case past the end of the table, should still pass. It would be worth making sure such a mapping test exists, since that table is the one spot where a careless reflow could silently change output.